Several GUI tests each carry their own copy of the code that finds the toolbar button showing a named tool in the main window before clicking it. The copies have already drifted in how they handle a missing button. One shared way to find that button is wanted, so every test clicks tools the same way.

Today TestSnapshotJobChanges::clickTool and TestPressedRows::clickTool each find the QAction by object name, walk every QToolBar in the window, and click the first widgetForAction result that is visible. They differ only in what happens when no bar shows the tool: the snapshot test fails, and the pressed-rows test triggers the action directly, because some tools live only in the tree's pop-up. So the shared support header next to ResumeInMainWindow gets a small lookup that returns the visible button or nullptr. It does not click and does not assert. Each caller keeps its own policy, either QVERIFY2 with a message or a fallback to trigger().

Returning nullptr for a missing action as well as a missing button keeps the lookup simple. It also means the pressed-rows fallback now dereferences findChild directly. That fallback needs an action that exists, so a misspelled name would crash there rather than fail cleanly. The header needs QAction and QToolBar includes, and the pressed-rows test must include ResumedJob.h. Other tests may have similar copies, and those still need checking.